The same "parse this as an integer or raise ValueError naming the item" helper is copied into several files: a local count_value here and separate copies elsewhere. Any edit to the message or the parsing has to be made in every copy. One shared version is wanted, with unchanged behaviour and messages.

In this file, set_counter reads a table's count through count_value. It calls parse_int and otherwise throws ValueError with the text "{what} '{text}' is not an integer". Two other files each define an integer_field with the same body, and count_param builds the same message inline for "count". Each copy gives the same result, so the duplication brings no benefit. It only risks the copies drifting apart. The headers that declared the local integer_field now bring in host::integer_field through using declarations, so the shared function probably sits in the host namespace. This file already has using namespace host, so I can drop count_value and call integer_field directly, passing the table name or "count" as the key.

The argument order matches the old one (value first, then the name), and the message format matches too, so callers keep seeing the same errors. A test should pin down a few things. A non-numeric table item gives ValueError naming that table. A bad count parameter gives ValueError naming "count". When the user table has no item, its counter stays unchanged.